When the FTP server refuses a session because it is full, for example by answering "421 Too many connections" instead of a welcome or in reply to the log-in, the error box does not show why. A welcome refusal comes out as "sent no welcome line". A log-in refusal quotes the server's reply to the closing QUIT, such as "221 Goodbye", where the real refusal ("530 Login incorrect" or "421 …") belongs. The box should name the server and quote its own refusal, so operators can tell a full server from a wrong password or a dead host.

Today FtpConnectFailureText receives ftp.GetLastReply() from both ReadServerFolder and CValdrinViewCore::ReadClipTable. By the time Connect has failed, the client has already sent QUIT, so the last reply is the goodbye and not the refusal. For result 5, the function ignores the reply and says only that the server "sent no welcome line". That is misleading when the server did send a line, just a 421 instead of a 220.

The cause is that the reply is read too late, so the fix belongs in the client. It should keep the failure as it happens and expose it through GetLastFailure, worded to name the server: "log-in refused by host:port: 421 …" for a log-in refusal, and "host:port refused the session: \"421 …\"" for a welcome refusal. FtpConnectFailureText then takes that failure text and returns it as-is for case 5 and the default case. It falls back to "sent no welcome line" or "did not accept user" only when the failure is empty. I could instead try to pick the right reply out of the last reply inside FtpConnectFailureText, but that string is already the QUIT's answer, so the information is gone. Both callers switch to GetLastFailure, and the header comment has to say why the last reply is not used. The existing ServerClipTest expectation for the wrong password moves from "did not accept Korvo: 221 Goodbye" to "log-in refused by …: 530 Login incorrect".

The new test uses a scripted server in two cases. In the first it greets with 421 and drops the connection. In the second it greets with 220, then replies 421 to USER and drops. For each case the test checks that exactly one message appears and pins the full box text, including the "FAILED to connect to … as Korvo: " prefix and the address. It also checks that no RequestTransferXML call reaches the journal after the refusal.